Flatlist objects cannot be pickled today, so they cannot be copied with the copy module's deep copy, sent to worker processes or saved to disk the way lists and dicts can. Several sibling containers (priority queue, array stack, rings, trie) are gaining pickle support at the same time, and Flatlist should match them. A restored Flatlist must keep its settings and contents. It must also answer lookups exactly as the original did, including which of several equal elements is found. Malformed or tampered pickle data should raise a clear error, never produce a broken list.

Flatlist is a skip list laid out as a vector of blocks. Each block holds Elements that carry a payload, a Key and a height. Beside that sit the per-block last keys in lasts, the element count, a lazily built index, and the list-wide settings num_list and probability. There are also two derived fields: family, which records what kind of keys the list holds, and top_level. The class registration exposes size, is_empty, clear and a repr built on to_list, but nothing for pickling. The file includes pyclass.hpp, so it has none of the pickle machinery the sibling containers now use through pickle.hpp and the pickle registration step.

The obvious approach would be to pickle only the constructor arguments and the element list, then rebuild by inserting each element again. That does not work here. Heights are drawn at random, and the levels decide which of several equal payloads a lookup reaches first. A rebuilt list would hold the same elements yet could answer differently. The trie can rebuild by insertion because its nodes follow entirely from its words; a Flatlist cannot. So init_args gives back (num_list, probability). state returns num_list, probability, the family as an integer, top_level, to_list() in level-0 order, and a bytes object with one height byte per element, filled by walking the blocks in order. One byte per height is enough because heights are capped by kMaxHeight.

from_state has to rebuild the structure directly, so it must check everything insertion would normally guarantee. It requires six fields and rejects a family above Mixed. It also rejects a heights string whose length differs from the element count. The highest level allowed is min(num_list - 1, kMaxHeight), or 0 when num_list is 0, and a list without levels may not hold elements. An empty list must have family 0 and top level 0; a non-empty one must have a non-zero family. Every height must be at or below the top level. For a list that is not Mixed, every key must belong to the family, and consecutive keys must not decrease under order(). For Mixed I skip the family and order checks. I read the list in place because building keys runs no Python code, so nothing can change the list under me. Blocks are filled to kMaxBlock / 2 each, with room reserved for kMaxBlock + 1 so later inserts can split normally. Afterwards I rebuild lasts from each block's final key, set count, and invalidate the index so it is rebuilt on first use.

The include changes to pickle.hpp, and the registration gains the pickle hook next to repr. init_args sits beside state so the class can be constructed first and its state applied afterwards. That is probably what the pickle helper expects, but I still need to check how it uses them.

Tests should round-trip lists that are empty, homogeneous and Mixed, and lists with duplicate keys. After restore the list must pass check(), to_list must match, and lookups must return the same payload among equal keys as the original. Each rejection path should raise: heights of the wrong length, an unknown family, a height above the top level, a top level too high for num_list, elements out of order or outside the family, and an empty list carrying a family.